The tree-filter test manages its own game folder, data file and main window, and repeats the same setup and teardown other window tests need. That makes it verbose and easy to get wrong, for example by cleaning up in the wrong order. It should use the shared main-window test fixture instead.

Right now TestTreeFilter keeps two members, a unique_ptr to TEditorGameFolder and a unique_ptr to TKVFormMain. In init() it creates the folder, writes FilterDocument with WriteDataFile, and opens the window with OpenMainWindow(). In cleanup() it resets the window first and then the folder. That order matters, because the window must close before its folder goes away. Each test class that opens a main window probably repeats this pattern, and the ordering rule is only implied by the code.

I'm replacing both members with one TMainWindowFixture. init() becomes m_window.Open(AnsiDataFile(FilterDocument)), and cleanup() becomes m_window.Close(), so the fixture owns the folder lifetime and the teardown order. I still need to check that TypeFilter and OpenPopupAndClick reach the window through the fixture in a way that compiles. I also need to confirm that AnsiDataFile writes the document with the same encoding WriteDataFile used, so the filter tests keep passing without any change to what they assert. In another file, PanelLoading() is being dropped as part of the same cleanup.